The product bindings are tangled up with the modular ones. The header that registers gp, op and ip also pulls in the modular binding header and interleaves gp_mod, op_mod and ip_mod registration. The products header should only deal with gp, op and ip, and the module's public functions and their order should stay the same.

Right now RegisterProducts<C> registers gp, op and ip one after another. In the integer configuration (C::kModular) it also calls RegisterGpMod, RegisterOpMod and RegisterIpMod after each one. To do that, the products header has to include python/bind_modular.hpp, so the plain products depend on the modular machinery. I want to split RegisterProducts into RegisterGp, RegisterOp and RegisterIp. Each one defines only its own product, with the docstring chosen from C::kModular. The products header would then no longer include bind_modular.hpp, and its doc comment would drop the mention of the _mod forms.

BindModule then calls each register function and adds the matching _mod registration under `if constexpr (C::kModular)`. This keeps the exact interleaving the old code had: gp, gp_mod, op, op_mod, ip, ip_mod. I prefer this to grouping all the _mod calls after ip, because order of definition could matter for overloads or docs. It also means BindModule's file must now see RegisterGpMod and friends. It probably already includes bind_modular.hpp, but I still need to check that. A test should pin down that the non-modular module has gp, op and ip but no _mod functions. It should also check that the integer module exposes all six with the "(integer arithmetic)" docstrings.